A re-detection on the main thread can freeze the window. Today, replacing the open HID device waits for every report read or write already in progress on other threads. If the device stops taking reports, a transfer thread's write hangs, and the main thread hangs with it. Re-detection should never wait on another thread's report operation. The old device should still not be closed while an operation is using it; it should close once the last operation on it has ended. The matched product number is also read from a transfer thread while the main thread may change it, so that read has to be made safe too.

Right now every report operation takes a shared lock on `deviceMutex_` through `lockForReport()` and keeps it for the whole I/O call. `reopen()` and the destructor take the exclusive lock through `lockForReplace()`. The `gate_` mutex stops readers from starving the replacement, but nothing changes the basic problem: the replacer has to wait for the I/O in progress to come back. When a write stalls inside the device, the main thread blocks on that exclusive lock. This is the freeze. Shortening the time the lock is held would not help, because the wait is for the I/O itself.

I want to hold the device by `shared_ptr` instead. A short `std::mutex` guards only the pointer. `hold()` copies the pointer under that lock, and the operation then runs on its own copy with no lock held. `replaceDevice()` swaps the pointer under the lock, sets `open_` to match, and drops the old pointer after unlocking. Closing a device is then either immediate, when nothing holds it, or done by the last operation when it lets go. The gate and `<shared_mutex>` go away. `reopen()` and the destructor both go through `replaceDevice()`, with `nullptr` when closing.

There are some edge cases. The last reference can now drop on a transfer thread, so the platform device's destructor must not block on a write that is still inside it. It probably needs its own writer thread that closes the handle later, and that needs a look in the hidapi backend. `readLength_` and `writeLength_` are already atomic. `matchedIndex_` is read across threads, so it becomes atomic too. `instanceId_` is set outside the lock before the swap; that is acceptable only if it stays a main-thread value. A test should stall a write in an emulated device, re-detect from the main thread, and check that re-detection returns promptly and that the stalled device closes only after the write comes back.